When several server instances run on one PostgreSQL database behind a load balancer, a photo uploaded through one instance cannot be downloaded through another. The file sits only in the storage folder of the instance that took the upload, so the other instances answer that it does not exist. A federation has to behave as one server, so an upload acknowledged by any instance should be served byte-for-byte by every instance, including binary content with NUL bytes. An unknown id should still get a 404.

Today Api::Upload writes the upload under FStorage on local disk, and Api::Download reads it back from there. For a single process that is fine. The PostgreSQL storage, though, is meant to keep nothing another instance would need inside the process: ids, timestamps and GUID uniqueness already come from the database. Uploaded files are the one thing that breaks that rule. A shared network folder would push the problem onto deployment, so I'd rather let the storage itself keep the files. I'll add KeepsFiles, StoreFile and ReadFile to Database. The base class reports false and throws logic_error if asked to store or read. PostgresDatabase reports true and keeps files in a files table with a bytea content column, created with the rest of the schema. Upload and Download check KeepsFiles and fall back to the folder otherwise, so SQLite behaves as before.

The catch is that PgConnection::Exec sends every parameter as NUL-terminated text. Raw bytes would be cut short at the first zero. I'll give Exec a binary flag: it passes explicit lengths for all parameters, marks the last one as binary format, and asks for the result in binary form. Then a bytea value comes back unchanged, and r.Text(0, 0) should return the raw bytes, though I still need to check that it copies the full length and doesn't stop at a NUL. In ReadFile, an id that isn't StorableText returns nullopt before any query runs. Download also keeps its SafeStorageId check before calling ReadFile.

The federation test should upload through one instance and fetch through the other. The content should start with \xFF\xD8, contain Cyrillic, an embedded '\0' and a 100000-byte tail, and the body must come back identical. Asking the second instance for a slightly wrong id must give 404.